In the distance category, a value typed as feet-and-inches text such as 5' 6.5" can be parsed into total inches, but it cannot yet be taken as a value of the chosen unit. When the unit is Feet or Inches, such text should be accepted and give the matching number, 5.5416… feet or 66.5 inches. Any other unit or text should give nothing.

ReadFeetInches already parses text like 5' 6.5" and returns the length in inches, or nothing when the text is not feet-and-inches. It knows nothing about units, so a caller holding a CategoryInfo and a unit code has no way to use it. I want a small wrapper that takes the category, the code and the text. It returns nothing unless the category is eucDistance and the code is edtFeet or edtInches. For Inches it passes the parsed value straight through. For Feet it divides by 12.

Dividing by 12 only works for the exact Feet and Inches codes. I could instead go through the new ConvertedValue to reach any distance unit, but that would accept feet-and-inches text for metres and other units, which the header comment rules out. It would also bring in EMathError handling. Tests should cover 5' 6.5" giving 66.5 for Inches and 5.5416… for Feet, nothing for a metric code or another category, and nothing for text ReadFeetInches refuses.